The magnifier's cross-hair is always drawn at the window's centre. When the pointer is near a screen edge, the copied square stops at the edge, so the cross-hair no longer marks the pointer. The cross-hair should always sit on the enlarged pointer position.

Right now the two hair lines are fixed at 1200 twips, the window's middle. refresh() takes the copy origin from magnifierSourceOrigin. Once the pointer comes within half the source size of an edge, that origin is held at the screen boundary, so the pointer is no longer at the square's centre, but the hairs stay put. Shifting the copy to keep the pointer centred would show area off the screen, so the hairs have to move instead. I'll add a small pure helper, crossHairPixel. It maps pointer coordinate c and the source origin to a window pixel using the kTarget offset and the factor of two, then clamps the result to 0..kWindowPixels-1.

The clamp covers a pointer so close to an edge that its enlarged pixel falls outside the window. refresh() then converts the pixel to twips and calls setLine on both hairs. The hair ends get named constants so the constructor and refresh agree. A test should check three things. A centred pointer gives pixel 80. A pointer at 0 clamps to 0. A pointer at the far edge clamps to 159. I'll also bring the header comment up to date.